When script hosts are started and ended one after another in the same process under AddressSanitizer, as in every fuzzing input and every test, memory keeps growing. Each reservation the live-object storage gives back leaves its AddressSanitizer shadow resident, about an eighth of the reservation's size, so long fuzzing runs and test suites accumulate shadow for every reservation ever made. A reservation that is given back should leave no resident shadow, while still being addressable for whatever is mapped there later. A freed object's block should also be reported as poisoned under AddressSanitizer, whichever compiler built the storage.

Before unmapping a reservation, LiveObjectArena unregisters it as an LSan root region and calls KYRN_UNPOISON over the whole range. That keeps the addresses clean for later mappings, but unpoisoning writes zeros into the shadow. Those writes fault in shadow pages that may never have been touched, and they stay resident after the reservation is unmapped. Unpoisoning is still needed. The fix is to unpoison and then madvise(MADV_DONTNEED) the shadow pages that belong only to this range. Those pages then read back as zero, which means unpoisoned, and no longer count toward the resident set. I get the shadow address from __asan_get_shadow_mapping as (addr >> scale) + offset. I round the start up and the end down to page boundaries, so a page shared with a neighbouring mapping's shadow is never discarded. If the range covers no whole shadow page, I skip the call. This needs sysconf and madvise, so the includes probably need a check.

The guard is also too narrow. __SANITIZE_ADDRESS__ is GCC's macro, and clang reports ASan through __has_feature instead. Under clang the storage would silently compile to the no-op macros. I want one KYRN_ADDRESS_SANITIZER flag in a small header that covers both compilers. The no-op branch gets a matching KYRN_FORGET_RESERVATION.

Tests should pin down two things. First, a freed block stays poisoned both while it is held in quarantine and after it leaves, and a stale read dies with use-after-poison. Second, after allocating and releasing a block larger than kQuarantineBytes, so it gets its own reservation that is given back at once, mincore shows no resident pages across the same page-rounded shadow range. The tests use weak references to the ASan entry points and skip when the program was not built with AddressSanitizer.